Several test and helper sources no longer match what the project's formatter produces. Some long lines are wrapped by hand at a narrower width. Some short multi-statement lambdas sit on a single line. Some adjacent string literals share one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier.

The goal is to bring these files, including the archive-lister tests, into the formatter's layout so a formatting pass leaves them untouched. No behaviour or test expectation should change.

The archive-lister tests were wrapped by hand at a narrower width than the formatter now uses. Take the expected method vector in TotalsAndDirectoryEntries and the expected names in EntryNames. Each breaks its initializer list in the middle, where the formatter would instead put the whole braced vector on a continuation line after the first argument. The OnCorruptZipHeader lambda in CorruptHeaderEventDecides crams two statements onto one line, and the formatter wants them on separate lines inside the braces. The same pattern runs through the other sources that change alongside this one: hand-broken signatures that fit on one line, one-line loops whose body is too long, and misaligned trailing comments.

I am simply accepting the formatter's output rather than hand-tuning a different layout. Hand-tuning would drift again the next time someone formats the file. The layouts it picks, breaking after the first EXPECT_EQ argument and parenthesizing the vector on the next line, read fine.

The one spot that needs care is the TranslateOemChar expectation. There the name is built from two adjacent literals, "Gr\x81\xE1" and "e-\x8E\x99\x9A.txt". That split is deliberate: written as one literal, the hex escape would swallow the following "e" and change the byte. The formatter puts each literal on its own line. Adjacent literals still concatenate, so the bytes compared are the same, and the split must not be merged back into one string. The non-ASCII characters in the CP437 name list stay exactly as they are; only the line breaks move. The (void)Cancel statement stays, since it keeps the unused parameter quiet.

No test gains or loses an assertion. The Methods, Totals, Seen and Names() expectations keep their exact values and order. So the existing suite passing unchanged is the main check. The other useful check is that running the formatter in check mode over the touched files comes out clean. The remaining files in the project probably deserve the same pass, which still needs a look.